The search core can't run on its own. It reaches into the protocol shell's process-wide state: the input buffer, the protocol mode and the input wait. It reports through hooks that only the one protocol subclass fills in. It also calls a global transposition table and a global book probe. So the command-line tools and tests can't drive a search without the whole protocol session. Stop reasons, bounds and flags are bare integers, so values like 1, 2 and 3 are easy to misread. I want the search to work through whatever reporting target, table and book it is handed, with protocol output byte-for-byte unchanged.

Right now `think` and its helpers assume a protocol is present. `waitForStopCommand` checks `lineBuffer` and `protocolMode` against `Undecided`, then loops on `waitForInput` and `s.pollInput`. Progress goes out through methods on `Search` itself: `reportDepth`, `reportCurrentMove`, `reportPv`, `reportMultiPv` and `onSearchDone`. The lifecycle hooks `onSearchStart`, `onIterationsStart` and `onBoardChanged` are empty in `ProtocolSearch`. The table is reached through free functions (`ttStore`, `ttSeedMove`, `ttNewSearch`) and the book through `probeBook(s, ...)`. `stopReason` is an int where 1 means the limit, 2 the end of pondering and 3 an abort. The bounds are plain ints as well.

The cause is that inheritance ties the search to the shell. As long as the protocol is a subclass of the search state, anything that wants a search has to bring along the protocol's globals. I'll give `Search` explicit pointers instead: a listener it reports to, a table and a book. Every report becomes a call on the listener. The input wait also becomes a listener question, whether it can wait for input, so a session without interactive input simply returns, as the null `lineBuffer` check did before. Keeping the subclass and only moving the globals into it would still leave the search unable to run without a protocol object, so I'd rather cut the link entirely.

While I'm there I'll merge `reportPv` and `reportMultiPv` into one `onPv` that takes an index. Index 0 means the single-line case and 1 upward means the multi-PV lines. The two old calls took `bound` and `elapsedUs` in opposite orders, which is a trap, and one signature removes it. I'll drop the empty lifecycle hooks. Their implementations did nothing, so dropping them changes no output. That includes the `onBoardChanged` call that ran when the reason wasn't 2. I'll also type the stop reason, bound and limit mode as scoped enums, turn the 0/1 flags into `bool`, and add a `stopped()` test in place of the truthiness checks on `stopReason`.

A few edge cases need care. The book may be absent, and then the probe must yield `MOVE_NONE` so the search runs normally. An abort still records the chosen move as `bestMove` without playing it. A pondering finish still sets the ponder-end reason and takes back the pondered reply when `gamePly > 0`. The node-limit fallback still compares against the limit reason exactly. `clearPv` is needed beyond this file, so it moves next to `PvLine`. The includes change too: the movetext, book and session headers go, and move and game-record headers come in for `appendGameMove` and `takeBackGameMove`.

Everything that builds a `Search` now has to set `tt` and `listener` before calling `think`, since neither is checked for null here. The protocol side has to become a listener that implements depth, current move, PV, search-done, and the input wait and handling. Its UCI and xboard printers need to take the typed bound. Remaining users of the free table functions and the int stop-reason values elsewhere still need a look so nothing compares an enum against a bare number.

Tests should drive `think` with a recording listener and no protocol at all. They should check the sequence of depth, PV and done calls, with index 0 for a single line and 1..n for multi-PV. They should confirm that a null book still searches, and that an aborted search leaves the game record untouched. They should confirm that a search ending at its depth ceiling finishes without waiting when the listener can't wait for input. A separate check should compare UCI and xboard output before and after the change for the same searches.